The simulator control tool reads and writes several small files by hand: it copies the hook library with a raw stream read, parses a process's command line straight out of /proc, parses the home-screen pid record with a stream extraction, and writes non-plist bytes through the plist module. The resulting error messages leave out the reason for the failure. A pid record that cannot be parsed is also left in place without a word. I want this tool to use the project's shared file and process helpers, to report failures with their cause, and to clear out a bad pid record the same way it clears out a stale one.

Today installHookLibrary opens the built library with an ifstream and copies it into a string. If the open fails, it prints only the path and says nothing about why. It then writes the bytes through plist::writeBytesAtomically, which is odd, because a shared object has nothing to do with plists. Its failure message prints err->context and drops the errno. isDeviceSpringBoard splits /proc/<pid>/cmdline on NUL bytes itself, and recordedPid reads the pid file with `in >> pid`. Roughly the same cmdline loop also exists in the bus daemon's isOurDaemon, so the logic is duplicated.

The foundation layer has, or is getting, the pieces to replace all of this: readFile, replaceAtomically, processArguments and readPidFile, split across file_io.h and process_info.h. Their errors offer describe(), which I expect to carry the path and the system reason together. I'll use those helpers here and drop <fstream>. The springboard's main, which writes the pid record, moves from plist::writeBytesAtomically to replaceAtomically. The default-apps installer and the bus code move over as well. I'm choosing the shared helpers over tidying each stream loop in place because the same parsing then lives in one spot. A later fix to a shared helper, such as renameNoReplace now handling folders on file systems without the no-replace flag, then reaches every caller.

recordedPid needs care. With the stream version, a missing file and a malformed file look the same: extraction fails, the function returns nullopt, and the file stays. I want a missing record to stay silent, because that is the normal state, so I check fs::exists first. If the file is there but readPidFile rejects it, the function now falls through to the warning and removes the file, which is the point of the change. The warning then prints pid.value_or(0), since there is no parsed value. A non-positive pid was caught before by the `pid > 0` test. It is probably rejected inside readPidFile now, but I should confirm that. The gap between the exists check and the read can at worst give a spurious warning about a file that is already gone, and the removal ignores its error code, so that is harmless.

In isDeviceSpringBoard I still need `proc` for the exe symlink and for resolving a relative root through proc/cwd. Only the cmdline read changes. An unreadable command line is an error from processArguments, so it returns false just as the old empty vector did through the size check.

Tests should cover these cases. A missing pid file returns nothing and prints nothing. A file holding garbage is removed with a warning. A pid belonging to another process is removed. The exact "pid\n" text the springboard writes must be accepted by readPidFile. A springboard started with a relative root must match through cwd. Installing when the library is not built must fail with a message naming the cause.